Every networked test fixture repeats the same code to move its thread into the bed's "tool" namespace and to back out again. When the move fails, the only message is a bare assertion failure. The base fixture should provide this step once, so fixtures stay short and a failure names the namespace that could not be entered.

Today the Receiver fixture keeps its own std::unique_ptr<testbed::InsideNamespace> inside_. In SetUp it builds that object from bed_->ns("tool") and calls ASSERT_TRUE(inside_->ok()). In TearDown it resets it after the socket and capture, and before bed_. Endpoint, InterfaceWalk and Listener repeat the same lines. I am moving this into BedTest: enter(role) sets a base-class inside_ and asserts ok() with a message naming the role, and leave() resets it. The assertion now fires inside a helper, so returning from the helper does not stop SetUp. Each caller therefore follows enter("tool") with if (stopped()) return, the same way the fixtures already handle build(). This keeps initialize_socket from running outside the namespace.

TearDown has to keep its order. The socket is closed first, then capture_ is reset, then leave(), then bed_ is reset, so the namespace is still held while the socket is closed. The fixture's own inside_ member goes away so it does not shadow the base member. A test should confirm that Receiver still opens its socket and receives inside the tool namespace, and that a failed entry stops SetUp before the socket is opened.